The token feed keeps two counters for the batches the parser has finished with, though they always move together, and the filler thread waits on one while the parser advances the other. Separately, when a scan stops on a fatal error or an unexpected exception, the feed builds that event by hand instead of recording it the way the lexer records its other events. I want one count of the parser's progress and one way of recording scan events, so the two cannot drift apart.

In takeNextBatch the parser does fGivenBack = ++fTaking when it moves past a batch it held, and start resets both counters to zero. They are therefore always equal, and the filler's wait in fillAhead, n >= fGivenBack + kBatches, is the same as n >= fTaking + kBatches. I drop fGivenBack, have the parser only bump fTaking, and change the wait to use fTaking. The header comment then needs to say that the parser takes batch fTaking and has given back every batch before it. The bound still leaves batch fTaking alone: the filler may go up to fTaking + kBatches − 1, so its slot n % kBatches never equals the one the parser is reading.

In fill, a stopWith lambda appends a FATAL or FAILURE event to aBatch.events, taking the line from fState->place() and the position from aBatch.tokens.size(). That copies logic the lex state already has in addEvent, which the lexer uses for bogus bytes and echoes. Rather than keep the copy, I make addEvent public and call it with a '\0' byte, passing aFatal.message for FATAL. Its contract places the event at the scanner's line, before the next token, which here is the QUL_EOF that is added straight afterward. Because fillInto points the state at aBatch, the event should probably land in the same batch, at the same index as before.

A test should run the feed with filling ahead and check that batches arrive in order and the filler never overwrites the batch the parser holds. It should also force a ScanFatal and a generic exception, and check that each event comes just before EOF, with the right kind, line and message.